The finder dialogs (reader-type, supplier, publisher, book-copy) and the "add" callbacks they fire reach for a single process-wide database connection instead of the connection of the window that opens them. A finder opened from one frame cannot be tied to that frame's database, and the registered add dialog has no idea which connection the finder was using. I want each finder to work on the connection of whoever opens it, and to pass that same connection on to its add dialog, so that finders and their add dialogs stay on one database and can be tested against a database the test chooses.

Today the finders are built with nothing but an optional parent. TFrmFindReaderSort, TFrmFindPublish and TFrmFindSupplier derive from TFrmFindCode, and TFrmFindBookSet derives from TFrmBaseCond. TFrmFindBookSet builds its query straight on DMData->ADOConnection1, so every finder ends up on the global data module's connection. Their static hooks, addReaderTypeDialog and addPublisherDialog, take only a QWidget parent, so whatever opens the add dialog also has to find the database by itself, probably through the same global.

The fix is to give each finder a connection at construction and carry it down to the base, so TFrmFindCode and TFrmBaseCond take a connection as well. Building the finder is the one place where the caller knows which database it means, so I don't keep a default constructor that quietly falls back to DMData. A fallback like that would keep the hidden dependency and let callers skip the choice. TFrmFindBookSet then builds its query on the connection it was given and no longer needs uDMData.

For the hooks I widen the std::function signature to take a qj::db::Connection& before the parent. BtAddClick passes connection() and this, then requeries as it does now. I leave the early return when no hook is set alone, since the tests rely on a click with nothing registered doing nothing. The circulation setup registers addReaderTypeDialog as a lambda, and that lambda now forwards the connection to addReaderType. That means addReaderType needs a connection parameter too, and I still need to check its other callers. The publisher hook's registration lives elsewhere and gets the same treatment. Other callers pass a connection they already have: the fine desks take frame->connection(). TFrmBookDataEdit opens TFrmFindPublish and TFrmFindBookSet, so it takes a connection in both of its constructors and hands it to TCatalogueEdit instead of DMData's.

Every place that builds one of these windows has to change. That includes TFrmFindBook, TFrmFindMagz and TFrmSortSet, which appear in the rights tests and so probably share the same base. I have to search for each constructor and each hook assignment, because the compiler only catches the ones it builds. A lambda with the old one-argument signature will fail to convert, which is useful.

One edge case is the connection's lifetime. The finder holds a reference, so whatever supplies it has to outlive the dialog. These dialogs are modal and short-lived, and the frame or the program database outlives them, so that is fine. I also need to check that the add dialog writes through the connection it is handed, so the rows the finder requeries are the rows that were just added.

In the tests, the finder suite, the screenshot test and the rights test build every finder with programDb() from tests/app/ProgramDatabase.h. The test hooks take the new signature and ignore the connection, but the tests still check that the parent passed to the reader-type hook is the finder, that the add button lists the new code after the dialog runs, and that the supplier's add does nothing. The one-column cases still check the titles, headers and rows, and the publisher search and book-copy confirmation cases should behave as before on the injected connection. Those checks pin down that passing the connection in changed nothing a user can see.